The picked-word lists can only be worked with the mouse. A keyboard or screen-reader user cannot hear what a list is for, and has no way to remove an entry from it without clicking the remove button under it. Each list should be announced by its heading, and pressing Delete in a list should remove the selected entry just as that button does.

ListView today is a QListWidget that carries a heading label and takes only its object name; nothing tells a screen reader what the list holds. It has no idea of the remove button that sits under it, so Delete does nothing special and a keyboard user must tab away to the button. I want the list to take its accessible name from the heading. I also want it to hold a link to its remove button and forward Delete to it. I forward by calling click() rather than deleting the current item myself. That way whatever the button's handler does, such as updating the tally or refusing when nothing is selected, stays in one place and cannot drift.

The reference is a QPointer, so a destroyed button reads as null and Delete falls through to QListWidget::keyPressEvent. A list with no button set behaves the same way. The removeButton factory probably has to call setRemoveButton on its list; that still needs a look. Tests should pin down four things. Delete with a button clicks it once. Delete without a button leaves the list unchanged. Other keys still navigate. The accessible name equals the heading.